The grid's type library is missing two things hosts need. The flag values that the file and directory editors read from their "FileFlags" and "FolderFlags" settings have no named constants, so scripts and hosts must pass raw numbers. The listener interfaces a host can implement to receive subclass, property and node notifications are also not published. Scripting and early-bound clients therefore cannot see those interfaces. Please expose both the named flag values and the listener interfaces through the type library.

AttrgridTypes::AddEnums already registers enums such as the editor kinds, and AddClasses registers the model classes along with CEditorListener and CEditor. RegisterOnce probably drives both. No enum describes the file and folder flags, though, and none of the listener objects a host is expected to implement is registered. The editors read plain integers from "FileFlags" and "FolderFlags", which leaves callers guessing bit values. Unregistered listener types give a client nothing to implement against.

I'll follow the existing pattern. I'll add ksFileFlags and ksFolderFlags through library.AddEnum, using the numeric values the editors expect: the standard open-file-dialog bits for files and the browse-for-folder bits for folders. For the listeners, I'll call library.AddClass with the Info() of shared::SubclassListenerObject, CPropertyListenerObject and CNodeListenerObject. That needs includes for their headers. I'm choosing registration over another mechanism because every other exposed type goes through the same two functions, and the type library is the one place clients discover names.

The values need care. They have to match what the editors actually test for, and each must be a single bit so that combinations OR together cleanly. I still need to check that each listener class provides a static Info() in the same form the existing classes use. I also need to check that registering them twice cannot happen, which RegisterOnce should guard against. A test should load the registered library and assert that both enums exist with exactly these member names and values. It should also confirm that the three listener interfaces resolve by name. Ideally one test builds a file editor with a flag combination from the enum and checks the editor honours it.